The "Level" meter on the radio page is shown as a horizontal slider, with a handle and tick marks. It takes no input, but it still looks like a control the user can drag. It should read as a real level/progress meter. The range stays 20–120, and it should start visibly at the bottom of that range.

Today ProgressBar2 is a horizontal QSlider with ticks below every 10 units. It gets WA_TransparentForMouseEvents and a NoFocus policy so it ignores the user. The comment in the code admits the intent: a level meter that shows a position and takes no input. Masking a slider like that leaves the thumb and tick marks, so the widget keeps inviting interaction it won't honour. I'm replacing it with a dedicated LevelMeter widget that draws a filled bar and has no input behaviour to suppress. The tick, transparency and focus settings go away with it. I'll keep the same geometry and the 20–120 range, and set the value to 20 so the meter begins at its minimum.

The member declaration of ProgressBar2 in the header probably needs its type changed. Every call site that feeds it values needs checking to confirm it only uses setRange/setValue-style calls. LevelMeter's own files and the build listing also have to exist. A test should pin down that the range is 20–120 and the initial value is 20. It should also check that a mouse click doesn't change the value and that the widget never takes focus.